The first words of our common file error messages, such as "cannot read/write/create the file", are spelled out separately in each platform's file code. Some files keep local copies and others use bare literals. We want one shared wording so every error reads the same and cannot drift.

Today the Hebrew wording reaches throwFileError and refuseTooLongName in three ways. The copy-source code has its own anonymous-namespace kCannotRead, kCannotCreate and kCannotWrite. The Windows file code has its own kCannotCreate and kCannotWrite. The POSIX atomic-write and copy code passes string literals. A typo in any one copy would quietly make one platform's messages differ. I am putting inline constexpr string_views in the shared error header, next to pathForMessage, so every translation unit sees one definition. I name them with a File suffix (kCannotReadFile and so on) because a folder variant, kCannotCreateFolder, sits beside them, along with kCannotOpenFile.

The local constants go away and each call site uses the shared name. kReachesAnotherFile stays local because only the Windows code uses it. Other places that build open-file or create-folder errors probably still use literals and need a look. A test should check that the what() of a failed read, write or create starts with the matching shared constant, so the text stays byte-for-byte unchanged.